Connecting quests with tolvarin-cli can lose entries when two connects run at once but do not share a run guard. This happens when one runs without XDG_RUNTIME_DIR, or when two users share a game folder. Both read Tolvarin.txt, and one write overwrites the other, or two packages get the same number. Changes to a game folder's connection files should be one at a time, whoever makes them and from whatever environment. When another program is busy with them, connect and disconnect should wait as long as --wait allows and then refuse, naming the folder, without changing anything.

The only thing that keeps concurrent connects apart today is the run guard. That guard lives in a folder of the user's own, taken from XDG_RUNTIME_DIR or HOME, and the startup tests insist that only that user can change this folder. The existing TwoConnectsAtOnceBothConnect test passes because all its commands share one runtime folder. Once a command resolves its guard somewhere else, it no longer excludes the others. This happens with another environment, where XDG_RUNTIME_DIR is unset and HOME differs, and with another user. Each such command then does its read-modify-write of Tolvarin.txt and Tolvarin.hst unguarded against the rest.

Moving the run guard into the game folder would make a shared, writable lock out of something that is deliberately private. So I keep the run guard as it is. On top of it I add a lock that belongs to the game folder itself, and every change to the connection files takes it: connect, disconnect, and probably prune too. The lock has to work for a second user, so whatever it creates in the folder must be usable by someone other than its creator. I need to check that the lock implementation handles that. When the lock is held, the command waits up to --wait. It then fails with status 1 and the message "Another program is changing the connection files of the game folder <path>; waited 0 s", prints nothing on stdout, and writes no list.

The first new test starts twelve connects of distinct packages q0 to q11. The even ones run here with XDG_RUNTIME_DIR set to the test's runtime folder. The odd ones come from a forked copy of the process, started while the first half runs. In the environment case, that copy has no XDG_RUNTIME_DIR and a different HOME. In the user case, it drops to uid and gid 65534 with setgroups, setgid and setuid, and gets its own runtime and data folders, chowned to that user.

The user case needs root, so without it the test skips. The skip happens after the environment pass has already run, which is fine. For the user case the test opens up the permissions: mode 0777 on the game and output folders, 0755 on the quest folder, 0644 on the packages, and 0666 on the two connection files. Those files are seeded with a "// shared" line, which is why the expected history line count is kCommands plus one in that case. On Windows the user case is skipped and the environment half runs in-process instead of forked.

The test needs Process to take an environment map, where nullopt unsets a variable, plus output and error files. It also needs a RunForked helper. I should check whether these helpers exist in the test support code and extend them if not.

Besides the exit statuses, the test checks four things. Each output must be "connected\t<n>\t<package>\n". No number may be reported twice. The entries in the list, excluding Next and with the trailing "\r" stripped, must equal exactly the reported map. Finally, the history must have one line per command, which catches lost history appends as well as lost list entries.

The second test takes the folder lock in the test process itself with acquire(game.path(), 0). It runs connect and disconnect with "--wait 0" and checks the exact error, the empty output, and that Tolvarin.txt was never created. After release, a connect must succeed with "connected\t10000\ta.pkg\n". That shows the lock leaves nothing stale behind and that the refusals did not advance the numbering.